Several places in the code trim characters from the ends of a string, or join strings with a separator, each with its own hand-written loop. The shared text utilities should cover both, so callers stop repeating them. Trimming needs a caller-chosen set of characters, and text made only of those characters should come out empty.

Today the text header offers TrimSpaces, which strips only ' ' and returns an all-space text unchanged. It also offers JoinWords, which always uses single spaces and trims the result. Neither fits the other callers. The firmware attributes code has a private Join with ", ". The perf-stat parser and the table-cell test helper each trim spaces by hand with find_first_not_of and find_last_not_of. The tool runner has its own Trimmed over " \t\r". I am adding a general Trim(text, blanks) that returns an empty string when nothing else is left. I am not changing TrimSpaces, because callers probably rely on its keep-all-spaces behaviour. I am also adding Join(parts, separator).

For Join, I am keeping the existing "joined.empty()" rule. Empty leading parts therefore add no separator, but a later empty part keeps its separators, so "a; ; b" shows the gap. I should document that in the header. Tests should cover: only the named blanks are trimmed, so a line end stays unless it is named; all-blank input gives ""; TrimSpaces("   ") is still unchanged; an empty vector, an empty separator, and leading, middle and trailing empty parts. The duplicated helpers then switch to these functions.